The modal dialogs (the start dialog and its options page, and now a message shown when the game has to stop) behave poorly. The loop redraws as fast as it can and spins the CPU while the dialog sits idle. No button has keyboard focus when a dialog or its second page opens, so Enter does nothing until the user presses Tab. A quick key tap can be missed. A dialog shown over the game's window breaks that window's GL context and ignores attempts to close the game window. Dialogs should idle quietly, respond at once and behave like ordinary system dialogs.

Right now RunModalDialog drains events with SDL_PollEvent and then renders and swaps, over and over, with nothing in between. Vsync may slow it, but nothing else does, so an open dialog burns CPU. Nothing gives the dialog window initial navigation focus either. ImGui leaves the first button unfocused, and no highlight appears until a Tab. The same happens when a page calls SetTitle and SetSize to become the options page and back. Also, only a window close whose windowID matches the dialog's own window sets closeRequested. And the DialogResources destructor tears down the dialog's GL context without making the previous one current again.

That last point now matters because the game shows a stop message through RunModalDialog while its own window is probably still open. When the message closes, the game's context has to be current again. So DialogResources should capture SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext when it is constructed and restore them after destroying the window. For the same message, closing the game window behind it should dismiss it, so I drop the windowID filter and treat any SDL_WINDOWEVENT_CLOSE as a close request.

For the idle cost I want frame pacing driven by the display's refresh rate, read through SDL_GetCurrentDisplayMode with 0 meaning unknown. The pacer object gets told when a frame is drawn, is woken by input, and answers how long to wait. While it is settling, just after a wake, a plain SDL_Delay keeps the animation steady. When it is idle, I block in SDL_WaitEventTimeout so input wakes it. A quit signal is not an SDL event, though, so the wait is capped at 50 ms and QuitSignalled is checked each round. Otherwise Ctrl-C would hang in an idle dialog. Putting the pacing in its own class, rather than scattering SDL_Delay calls, lets it be tested with fake tick values.

Pacing creates a new problem. This ImGui version samples each key as held or not held per frame. A quick tap that lands between two paced frames has its down and up both processed before NewFrame, so ImGui never sees the press. I therefore peek at events instead of polling. Once a key has gone down in the current frame, a following SDL_KEYUP stays in the queue until the next frame. Events behind it wait too, and every event taken wakes the pacer.

For focus, the frame object keeps a pageOpened flag. It starts true, and SetTitle and SetSize set it again. After Begin, once ImGui has made the dialog its NavWindow, I call NavInitWindow and clear NavDisableHighlight so the first control shows focus like a default button. That reaches into imgui_internal.h, which is acceptable for an internal flag. The flag stays set until NavWindow matches, because on the very first frame it may not yet match. When focus is applied I wake the pacer so the highlight is drawn promptly.

The tests should run the existing keyboard cases twice: once with down and up on separate frames, and once with both pushed in a single frame as a tap. Each case should still press the same button and report the same close. A two-page test should move to a second page via "Options", close it with Escape, and check that the focused button on the start page shows its highlight in the last frame. Pacer timing deserves its own unit tests, and the stop message path probably needs a manual look with a live game window.